In launcher-only mode the uninstaller decides what to delete by listing the install root and guessing from names. This can take the user's own look-alike files or miss entries that older installs created. It should remove exactly the entries the root's install record names. It should also clear temporary siblings of those entries that interrupted writes left behind, as long as their writers are gone. Otherwise such leftovers outlive the uninstall.

The atomic-write code already knows how to find and clear these leftovers. `remove_stale_temporaries` builds the temporary prefix for a target and walks the target's folder, using "." when the parent is empty. It parses each name with `temporary_owner` and hands every match to `remove_writer_leftover`. That function deletes a regular file only when its writer can no longer have written it since its last change. Right now the helper sits among the file's internal helpers ahead of `sync_folder`, so probably only the write path uses it. The uninstaller will call it for every recorded name before removing entries, which means it has to become part of the module's interface.

I could reimplement the scan in the uninstaller, but that would copy the temporary-name format and the liveness check, and the two could drift apart. Instead I'll move the function so it follows `remove_writer_leftover` alongside the other exposed functions, and declare it in the header next to that function. Its body and behaviour stay the same. It remains best effort: a directory-iteration error ends the scan quietly, and a leftover whose writer may still be active stays in place for a later attempt. The uninstall tests should pin this down. A temporary sibling belonging to a process that has already exited (spawn `/bin/true` and wait for it) must be gone after the uninstall. Unrelated user files in the root must remain.